The FB2 reader reaches for process-wide state when it needs XML parsing, archive reading and picture handling. Other readers are being moved to take these services from a runtime object that the caller passes in. The MOBI reader, for example, no longer keeps libmobi in a function-local static. Reading FB2 books, both plain files and FB2 inside a zip, should work the same way: everything it needs comes from the caller's runtime. Readers then behave consistently, and each caller controls which loaded libraries and decoders a read uses.

Today ReadFb2 and ReadFb2File take only the bytes or the file name. They call ParseXml, construct ArchiveReader and create EncodedPictures inside the Fb2Reader constructor without any context. Elsewhere these helpers now expect a runtime. ParseXml, ArchiveReader, EncodedPictures, HtmlAnnotation and PictureDecoders all take a Runtime as their first argument, and libmobi is obtained through runtime.Library. The FB2 code therefore has to be threaded through as well, or it will no longer fit those signatures.

I add a const Runtime& as the first parameter to ReadFb2, ReadFb2File and the Fb2Reader constructor, and pass it on to ParseXml, ArchiveReader and EncodedPictures. The EPUB and MOBI readers keep the runtime as a member, runtime_. Fb2Reader only uses it in the constructor, to build the pictures object, so I don't store it. That avoids holding a reference the reader never needs again. The zip path matters most here. ReadFb2File sniffs the PK header, opens an ArchiveReader over the in-memory bytes, and for the first entry whose lowercased name ends in .fb2 it calls ReadFb2. That call must receive the same runtime. The control-byte stripping, the warning about left-out controls, and the "the archive holds no .fb2 book" error stay as they are.

Every caller of ReadFb2 and ReadFb2File, probably a format dispatcher and the tests, needs to supply a Runtime. I still need to find them all. A test should read a plain FB2 and a zipped FB2 through an explicit runtime and check that the metadata and pictures come out as before. It should also check that a zip without any .fb2 entry still raises the DocumentError.